The pin picture on the custom title-bar button looks wrong in some styles. It is made from the minimize picture, but its face comes out as one flat colour over the button's own shading, and its glyph colour is read from a fixed spot that is not always on the glyph. The pin should keep the button's shading and take the same glyph colour as the other buttons in every style.

In giveCustomPictures, the lambda that turns the minimize picture into a pin reads two pixels at fixed positions. The glyph colour comes from the horizontal centre, six rows above the bottom. The face colour comes from the centre, three rows above the middle. It then fills the rectangle 4 pixels in from each edge with that single face colour before painting the pin. Two things go wrong. Styles whose minimize glyph sits elsewhere give a glyph colour that is really face, so the pin matches the background. And a face with a vertical gradient is flattened into one colour, so the pin button looks unlike its neighbours.

I will not trust any fixed position. I take the face reference at column 4 on the middle row. Then I scan the interior, rows 4 to height−4 and columns 5 to width−5, and pick the pixel whose qGray differs most from that reference as the glyph colour. This needs std::abs, so I include cstdlib. To erase the glyph I copy each row's column-4 colour across that row's interior, which keeps the shading top to bottom. The flat fillRect goes away. A null image still returns early. A tiny image leaves the loops empty, and the glyph colour then falls back to the face colour. A test should check, per style, that before the pin is drawn every interior row is uniform and equals its column-4 pixel, and that the chosen glyph colour matches the minimize glyph's colour.